When a download starts and the Downloads window isn't open yet, the window pops up wherever the window system puts it. That is often far from the main window, or on top of the page the user is reading. The first time it appears, it should sit over the lower part of the program's main window, centred horizontally, near the status bar where finished downloads are announced. It should still appear without taking focus from the page. Choosing File > Downloads (Ctrl+J) should place it the same way on first showing. After that, it should stay wherever the user moves it.

Right now `frmMDI::DownloadStarted` lazily builds the `DownloadsWindow` over `*m_downloads`. If the window isn't visible, it sets `Qt::WA_ShowWithoutActivating`, calls plain `show()`, then clears the attribute. `DownloadsWindow::ShowWindow`, which the menu path probably reaches through `ShowDownloads`, also calls bare `show()` before `raise()` and `activateWindow()`. Neither path decides where the window goes, so the window manager picks the spot. That is the whole cause: nothing places the window relative to the main window.

The placement belongs inside `DownloadsWindow`, not in `frmMDI`. Both entry points need it, and only the window knows whether it has already been placed. I'll give it a `ShowBeside()` that positions the window the first time and then calls `show()`. `ShowWindow` will call it in place of `show()`, and `DownloadStarted` will call it between setting and clearing `WA_ShowWithoutActivating`. That keeps the no-focus-steal behaviour on the automatic path and the raise-and-activate behaviour on the menu path. I could override `showEvent` instead, but it is less explicit about timing, and a geometry change from there can fight the window manager.

For the position I'll take `parentWidget()->window()->frameGeometry()`. I'll centre horizontally with `frame.center().x() - width() / 2` and put the window's top at `frame.bottom() - height() - 60`. I'll clamp that with `qMax(frame.top(), ...)` so a short main window never pushes the downloads window above the main window's top edge. A `m_placed` flag makes this happen only once. After the user drags the window, later shows leave it alone, and hiding and reshowing keeps the user's position. If there's no parent widget, the placement is skipped and plain `show()` runs as before.

Edge cases: the window's `width()` and `height()` before its first show may not reflect the final layout yet. The default size set in the constructor is probably close enough, but it is worth checking there. A main window close to a screen edge can put part of the downloads window off-screen horizontally. I'm leaving that to the window manager for now. `m_placed` needs a `false` initialiser in the header next to the declaration of `ShowBeside`.

While touching this file I'm also rewrapping a few long lines: the `AskWhereToSave` lambda passed to `EngineDownloads`, and the `AddCommand` calls for Downloads, the text-size items and Zoom In. This brings them to the narrower line width the neighbouring files are moving to. None of that changes behaviour, and the same rewrap runs through the downloads tests, the search-engine dialog and page-request code.

A test should pin down that the first `ShowBeside` centres the window horizontally on the parent window's frame. It should check that the window's top sits at the larger of the frame's top and `frame.bottom() - height() - 60`. It should also check that after a manual `move`, a second `ShowBeside` or `ShowWindow` keeps the moved position. On the automatic path, the window should end up visible without becoming the active window.